When a conversion in the converter succeeds, the "Message:" field stays empty, so the user cannot tell whether anything was written or what it was called. A successful conversion should report what it saved. That means the ILDA file name, the frame list name, and how many drawing files were exploded. For example, "Saved NewImage.ild" or "Saved Image1.ilf, 2 drawing files".

The ILDA preview panel should also draw the shown frame at half scale, with the frame number counted from 1 in the top-left corner. It should stay black while the preview is off. These behaviours should be covered by tests.

Today every conversion in ConverterModel ends by returning an empty Status or passing the status through Report. ConvertListToIlda and MergeIldaList simply return {} after ShowNewIldaFile. ConvertListToFrameList and ExplodeSelectedFrameList return Report(status). IldaToFrameList returns {} when no drawing files are wanted. Report fills `message` only for failures, so a success leaves it untouched and the field stays blank.

I'll add one private helper, Saved, that sets message to "Saved " plus a description and returns a success Status. Every success path then goes through it. I prefer this to having Report format success text too, because Report knows nothing about the file name or the count, and keeping one helper makes the wording consistent. For the exploded drawings I'll build the count text ("N drawing files") in one small function so the two callers agree.

IldaToFrameList needs some care. When the frame list is written and drawing files are wanted but exploding them fails, it must still report the error, not a half-true "Saved". So I'll check the explode status first and only then report the list name plus the drawing-file count taken from window.resultFrames().size(). When no drawing files are wanted, the message names only the list.

For the preview, the header gains DrawIldaPreview(Canvas&), so I'll include core/canvas.hpp. The shared drawing helper, DrawHalfScalePreview in preview_drawing, fills the 128-pixel box black and draws each object at divisor 2. DrawIldaPreview will do only the black fill while the preview is off. When it is on, it draws the frame and then the frame number plus one as text at point size 5. I also need SelectIldaFile and SetIldaFolder declared for the list interactions. The frame reduction thumbnails share the half-scale helper, and their test lives alongside.

The tests should pin the exact message strings. The cases are "Saved NewImage.ild" after converting the list, "Saved Image1.ilf, 2 drawing files" after an ILDA-to-frame-list run with two frames, and "Saved x.ilf" when no drawing files are made. For the preview, I'll use a RecordingCanvas to check that, with the preview off, the only call is the black fill over 0,0 to 128,128. Then I'll turn it on and advance once, and expect the fill, a move to 0,64 from the single point at x -128, and the text "2" at 0,0 with size 5. That proves the number counts from one.